The game now lets players pick a difficulty (easy, normal or hard), but the high score table has no idea which one a run was played on. That makes a score earned on easy look the same as one earned on hard. The saved high scores should record each run's difficulty and the attract screen should show it. Existing score files were all played on normal, and they must keep loading without warnings. A difficulty word that is not easy, normal or hard should be reported clearly.

Right now parseRun reads five fields: score, initials, stage, fighter and continued/first. It then treats anything after that as an error ("text after" the continued word). formatHighScores writes the same five fields, and the header comment names only those. HighScore is getting a difficulty member that defaults to kDifficultyNormal, and the attract screen is going to draw a letter for it. So the file has to carry it both ways.

I'll add difficulty as a sixth field at the end of the line. When reading, I take one more token. If it is missing, the line is an old one and the run counts as normal. Otherwise I look the word up with difficultyNamed, and a negative result becomes a fault that lists the three allowed words, matching the wording the settings reader uses. The "text after" check has to move behind the new field, and it should name the difficulty word, not the continued word. I considered putting the field somewhere else in the line, but old lines have nothing after continued|first. Appending it is the only placement that keeps old files readable without looking at the header or adding a version mark. The writer always emits the name from difficultyName, and the header comment gains "easy|normal|hard".

Edge cases: an old five-field line gets normal. A line with a bad sixth word is skipped with the new message. A line with a seventh token is still rejected. A run with continued missing still fails on the continued check, which comes before the difficulty check. Tests should cover these:
- A format-then-parse round trip keeps each difficulty.
- A legacy line loads as normal.
- An unknown word is skipped with one warning.
- An extra token still triggers the "text after" fault.